Startup code ignores the integer results of steps that can fail: creating the program directory, loading settings, creating the view font and opening the command-line file. A reader cannot tell whether this is deliberate or a bug. Beyond that, startApplication returns 0 no matter what, which suggests a status that does not exist. The start sequence should plainly carry on with defaults when a step fails. Every ignored result should be a visible choice, and the compiler should flag results that are dropped by accident.

startApplication calls makeDirectoryPath, loadSettings, createViewFont and openMainFile and discards their int results. It then returns a constant 0. This is the intended behaviour: a failed settings load leaves the defaults from setSettingsDefaults, a failed font creation keeps the old font, and a file that fails to open leaves an empty window. Each step tells the user about its own failure. The return value carries no information, so I am making the function void and saying in the header that the start goes on. The alternative would be to propagate the first failure. That would abort a start that can still produce a usable editor, and callers have nothing useful to do with the code anyway.

To keep failures from being dropped silently elsewhere, I am marking the fallible functions [[nodiscard]]. That covers loadSettings, saveSettings, makeDirectoryPath, storePathField, createViewFont, pasteClipboard, copySelection, chooseChar, restoreOriginalFile, dropSelection and dropPage, plus the related helpers and entry points like runBatch. Each intentional discard then becomes an explicit (void) cast with a comment saying where the failure is reported. Examples are the menu command pasteCommand and the last-resort makeDirectoryPath in prepareOneJournalDirectory. Any caller that used startApplication's return value has to change, and that still needs a look. I also need to check that the build emits no nodiscard warnings. A test should pin down that a start with an unreadable settings file or a missing file still reaches followShownState with default settings.